Two tests in the script test fixture repeat the same three-step check. They look in the middleware call log for C_Finalize, assert that it is present, and assert that it appears only once. The duplicated block makes each test longer and lets the two copies drift apart. Future tests about when the middleware gets finalised will probably need the same check. I want that check to live in one place on the fixture, with the same failure messages showing the log, so each test only states what it adds.

Today, ControlLoadedAfterItsCreationDoesNotFinaliseForTheOthers and FirstOfTwoControlsGoingLeavesTheMiddlewareToTheOther each do the same thing in their body. They call log.find("C_Finalize"), ASSERT_NE it against npos while streaming the log, and EXPECT_EQ a second find from finalize + 1 against npos. Each then checks that the position comes after the last C_Login or the last C_GetAttributeValue. I will move the first part into a const fixture member, onlyFinalize, which takes the log and returns the position of the single C_Finalize.

A gtest ASSERT inside a helper returns only from the helper, not from the test. So the helper uses EXPECT_NE for presence and returns npos early when the entry is missing. It EXPECT_EQs that there is no second occurrence and returns the position either way. The caller then does ASSERT_NE on the result against npos, so the test stops before comparing a missing position with rfind. The helper must not pass back npos when there are two calls. The test should still fail in that case, and the EXPECT does that. The later ordering check then stays meaningful on the first occurrence.

The helper's EXPECTs already stream the log, so the caller's ASSERT needs no message of its own. Each test's finalisation comment stays with it. In the second test the comment moves above the call so it describes the whole block. Nothing else changes, because the tests' behaviour is the same: they fail on no C_Finalize or more than one, and pass on exactly one after the named last call.